On Linux, the first-launch greeting always appears at a fixed spot: the corner next to the space the panels reserve, or the top right corner if nothing is reserved. It is not tied to where our tray item actually sits. When the tray's geometry is known, the greeting should appear right beside the tray, on the side of the panel that faces into the screen, and stay fully on screen. That way the user sees which icon is ours.

Right now greetingPosition only gets the screen and available geometry, so it cannot place the greeting near the tray. I'm adding a sibling function that takes the tray rectangle. The panel isn't reported to us, so I infer its orientation from the screen edge the tray is closest to. I compare the smaller of the top and bottom distances with the smaller of the left and right distances. A tie counts as horizontal, because in a corner the panel is usually horizontal. Then the greeting goes below a top panel, above a bottom one, right of a left one or left of a right one, separated by the shared `gap`. It is centred on the tray's centre along the panel. Both coordinates are then clamped into the screen so a tray at an end doesn't push the greeting off screen.

GreetingWindow::present needs an optional tray rectangle. When there is none it should still fall back to greetingPosition. Tests should pin each of the four sides, the corner tie-break, and clamping at a screen end. The end-to-end first-launch test should cover a tray at the right end and one at the left.